When a run is killed after it has made a folder or file but before that item's identity reaches the journal, the undo cannot clean it up. Today the undo only handles empty folders. Stray regular files from a killed copy should also be removed, but only ones the run itself made, never pre-existing items.

Right now the kUnverifiedInode sentinel on FileIdentity covers only one case. It marks a folder that a killed run made before it asked for the folder's identity, and the undo removes such a folder only when a real folder (not a link) stands there and is empty. A file the run was in the middle of making is not covered, so a half-written copy survives the undo. I want the same sentinel to cover regular files too. The catch is that without an inode I can't be sure the item is ours. So wherever a time was recorded before the run started making the item (the file's `modified`, or for a folder the `device` field reused as a time), the undo should remove it only if that time has changed since.

The undo code that checks this sentinel, and the code that writes the journal entry before making the item, still need to change to match. A test should pin these down: a file whose time is unchanged stays put, a link is never removed, a non-empty folder stays, and a changed regular file is removed.